Percent-encoding of a name for one path segment exists twice: once in the HTTP router and once, written out by hand, in the cloud sync client's segment escaping. The two copies can drift apart. One shared encoder is wanted that both places use.

Right now the router file defines PercentEncode. It leaves ASCII letters, digits and "-", ".", "_", "~" as they are and writes every other byte as %XX in upper-case hex. The cloud client's escapeSegment copies the same loop, with one extra rule: an id made only of dots gets its dots encoded too, so that "." or ".." cannot climb out of the sync path. I'm moving the encoder into the encoding utilities next to HexEncode. It takes an optional keep set of extra characters to leave as they are, defaulting to empty, so callers that need more pass-through characters don't write their own loop again.

Because of the default, existing router callers keep their output. The router header gets a pointer to sv::PercentEncode in place of the declaration. Its callers probably still need a look so they resolve to the sv one. escapeSegment then calls PercentEncode for ordinary ids and writes "%2E" once per character for all-dot ids. The empty string also counts as all dots and stays empty. Tests should pin down "x/../y" -> "x%2F..%2Fy", the keep behaviour, and ".." -> "%2E%2E".